Writing an output file today truncates it and then writes into it. If the write fails partway, or the process is cut off, the file at that path ends up partial or empty, and whatever was there before is gone. The writer is used for things like a package written with -o, and there a file should be replaced whole or left alone, never left half-written.

Right now WriteFileBytes opens an ofstream on the target with trunc, writes, closes, and reports whether the stream failed. The truncation happens before any byte is written, so any failure after the open leaves a broken file in place of the old one. The pack environment's writeFile probably expects "whole or not at all," and this doesn't deliver it. So I'll write to a sibling path, the target plus ".keymason-tmp", which keeps it on the same filesystem. Only after a clean close do I rename it over the target. A rename on the same volume either replaces the file or doesn't, so a reader never sees a half-written file. If the write fails, I remove the temp file and return false.

The catch is that std::filesystem::rename may refuse to replace an existing file on some platforms. In that case, if the target is a regular file, I remove it and retry the rename. Between those two steps the target is briefly missing, but never partial. Any other failure removes the temp file and returns false. A leftover temp file from an earlier crash just gets truncated on the next write. Tests should check the bytes after overwriting an existing file, that a new file is created, and that no temp file remains afterwards.